A coroutine that ran a long, cheap loop keeps the long hook step that loop earned. When it is resumed later and is slow from its first instruction, the watch does not look at it for a long time, so a quit request or stop goes unnoticed well past what is acceptable. The main thread already gets a short step after each beat. Coroutines should get the same, so a slow next run is checked soon and can be stopped promptly.

Today the watch's count hook lets each thread's step follow what its instructions cost. A run of quick instructions stretches the step toward kInstructionsPerLook. On Beat, ShortenMainStep puts only mState back to kFirstStep. A coroutine keeps whatever step its last run left, because the hook count belongs to each lua_State. So a coroutine that looped quickly, yielded, and is then resumed into slow calls can run a whole long step of slow instructions before the hook looks. Only then can the quit check stop it. Walking every live thread at a beat is not something the public API offers. So I will remember threads as their step grows, in a registry table with weak keys so that a dead coroutine can still be collected. On Beat I will walk that table, set any thread that still has our hook and a count above kFirstStep back to kFirstStep, and clear its entry while walking. The destructor must drop that registry entry too, and the header comment should say that coroutines are shortened as well.

OnCount has to record the thread when it sets a step longer than the first. The memory is best-effort: if the stack can't grow, it is skipped. The test should pin the real case. A coroutine spins 300000 quick iterations and yields. Then comes a beat, and it is resumed into a loop that sleeps 5 ms per call with the quit check returning true. It must fail with ": stopped: the game is quitting" in under 3 seconds.